Posting and sending a memory block to a window are handled by two near-copies of the same code. Each makes the block, charges the window's credit, packs the value and size into the message, delivers it, and frees the block if the window did not take it. The copies already differ in how they free a block that was not delivered, and they will drift further. I want a single path for both, so that a block the window does not take is freed the same careful way whether it was posted or sent. The public post and send calls must keep working as they do now.

Both post overloads and both send overloads end up in the HWND versions. Each of those calls PrepareBlock, which returns nullptr for a window that is gone, makes the block, and charges the credit only when MakeBlock succeeded. Each caller then builds the WPARAM from the value and the size cast to u16, and passes the block as LPARAM. The post path frees the block with GlobalFree whenever PostMessage fails. The send path treats a zero answer from SendMessage as "not taken" and frees the block only if IsLiveBlock says it is still live, because a receiver may already have released it.

The helper stops halfway: it prepares the block but leaves delivery and cleanup to each caller, so the risky part is the part that got duplicated. I will replace PrepareBlock with one private routine that makes the block, charges the credit, posts or sends according to a small post/send choice, and does the cleanup. It returns 1 when the window took the block and 0 otherwise. I prefer this to a shared cleanup helper called by both, because then the WPARAM packing also lives in one place.

The order must stay as it is. A dead window returns 0 before anything is allocated or charged. A failed MakeBlock returns 0 with no charge. The credit is charged before delivery and is not refunded when delivery fails, which ChargeCredit's own comment already states. For a failed post, checking IsLiveBlock before freeing does no harm: the block was never handed over, so it is still live and gets freed exactly as before. For send, any nonzero answer still counts as 1. The header needs the private declaration swapped and a short comment describing the contract.

Tests should pin down several cases. A dead window gives 0 with no credit charged. A failed post returns 0, frees the block once, and still charges the credit once. A send answered with zero returns 0 and frees the block only if the receiver left it alive, with no double free when it did not. A successful post and a successful send return 1 and leave the block to the receiver. The WPARAM should carry the value in the low word and the size in the high word.